The family table behind the descriptor approaches still carries the old program's vocabulary: fields named T, Drapeau, Results, NbFamilles, NbChaines and Longueur. It is filled through an out-parameter that the caller has to reset first, and each family stores its sequence count separately from its list of sequences, so the two can disagree. I want the table described in plain English names. I want it produced as a value from the sequences and their grouping, with a family's count taken from its own sequence list. That makes the code readable without knowing the old program, and it removes the stale-state and duplicated-count traps.

Right now the header declares a FamilyTable with T, Drapeau, Results, NbFamilles, NbChaines and Longueur, plus a reset() helper. FillTable(sequences, groups, ft) writes into a table the caller already owns. FamilyEntry keeps nbSequences next to its sequences vector, so the same fact is stored twice. The existing test even checks that nbSequences equals sequences.size(), which only exists because the two could drift apart. Longueur is also opaque: only the tests hint that it is the residue count of the longest sequence.

I'll rename the fields to say what they hold. T becomes text, Drapeau becomes sequenceEnds, Results becomes families, and the counts become familyCount and sequenceCount. Longueur becomes longest, with a comment saying it is the residues of the longest sequence. The signed-end note stays: an empty first sequence ends at -1, so int64_t remains. Construction becomes a function returning the table, build_family_table(sequences, groups). That replaces the out-parameter and makes reset() unnecessary, because every call yields a fresh table and cannot pick up leftovers. I considered keeping FillTable and only renaming, but the out-parameter plus reset is exactly the stale-state risk I want gone. Returning by value costs nothing meaningful here, since the vectors move.

nbSequences goes away. In its place FamilyEntry gets a size() that returns sequences.size() as uint32_t, so the count cannot disagree with the list. I'm keeping familyCount and sequenceCount on the table, because the fuzz and reference checks compare them directly. It would be tempting to derive those too, but that would change what the checks verify, and the fuzzer deliberately asserts familyCount == families.size().

Everything that touches the table has to follow. ForEachSequence iterates families. The comments on GroupedResidues, SequenceOfPosition and ForEachPosition now refer to "the text" rather than T. SequenceOfPosition's note that Drapeau must be filled drops out, since a built table always has its ends. Outside this header, the .cpp implementation needs the new construction. The literal discovery reference reads text and sequenceEnds, and the fuzz harness and unit tests assign the returned table. In the literal discovery I'll also stop reading wa.settings.Step and use a local constant Step of 1, which is what the old discovery did. Other users of the old names probably exist and need a search. The reference table in the tests keeps its own T/Drapeau names, because it models literal reading.

The tests should pin down a few things. The built table must still match reference_fill_table field by field: text, sequenceEnds, sequenceCount, longest, familyCount and per-family numbers and lengths. The basic case must still give text "ACDEFGHIK" and sequence ends {0, 2, 4, 8}. The families_of dump should print fam.size() as each family's count. The fuzz harness should keep checking that sequenceEnds has written + 1 entries with [0] == 0, that each sequence's end is start + length - 1, and that empty groups still produce families with no sequences.